Changing only the record interval of a running recording does not work as it should. The file is continued, but its header keeps the old interval, so the new one never reaches it. Opening a fresh window on a file recorded at a different interval does the same. Instead, a new interval on its own should bring up the "Criar novo arquivo histórico?" question. Yes should record into a new dated file. No should leave the recorder as it was and keep the dialog open. Separately, a pen with an empty tag or unit should still continue its file.

`LiveFileTakes` only says yes or no for one interval and one set of channels, so it cannot tell apart two cases: a file refused because the pens differ, and a file refused only because the interval differs. To ask the right question I need the interval the file was recorded at. I can then ask `FileTakes` again with that interval in place of the requested one. If the file takes the request at its own interval, the interval is the only thing in the way. So I want a small reader that opens the regular file and preads the `DataStart` header bytes. It decodes them with `CurrentLayout` and returns hours, minutes and seconds as whole seconds. It returns nothing when the file is missing, shorter than its header, or does not carry `CurrentMark`. It also returns nothing when the header has milliseconds or holds more than `UINT16_MAX` seconds, since the interval is a `uint16_t` of whole seconds.

While checking what `SameChannel` compares, I see it compares tag and unit exactly. A monitoring file keeps an empty tag or unit as one blank and gives it back that way. That probably means a pen with an empty tag never matches its own file after the `AsStored` round trip, so the recording is not continued. Treating a single blank and the empty text as the same label fixes that without loosening anything else.

The callers that decide whether only the interval changed still need a look. They must ask the question in two cases: for a running recorder, and for a new window pointed at an older file. Tests should pin down four things. No is refused, keeps interval 5 and leaves the gate free. Yes records at 9 into `Forno_05_03_2024.hst` and leaves the old bytes untouched. A second window at 7 s on the 5 s file gets the same question. An empty tag still continues its file.